The GUI talks to the scanner driver through two separate handles. A table of optional function pointers covers start, end and version, and a ScanDriver interface covers batch work. The scan run also uses its own copies of driver result codes. Wanted is one driver interface covering every call, with the shared result codes used throughout. This keeps the dialog, command-line tool and test fakes from drifting apart.

Today ScanRun holds a ScanDriver& and includes the scan_driver.h header. Its implementation defines private constants for the no-page, page-file and device-error results (-3, -12, -100) instead of using the values from orvoscan.h. MainDialog carries both a DriverCalls copy, whose init, end and version pointers it null-checks, and a separate scanrun::ScanDriver&. The cause is that the interface was split: only batch calls were abstracted. I'll fold everything into a single Driver interface declared in driver.h. It takes Init, End, Version, the Setup and QA-settings calls, and the batch calls. That gives ScanRun, RunScan and MainDialog one reference type.

ScanRun only needs its header include, constructor signature and member type switched to Driver. The .cpp swaps the local constants for ORVOSCAN_NO_PAGE, ORVOSCAN_ERR_PAGE_FILE and ORVOSCAN_ERR_DEVICE. I'd still confirm those match the old numbers so behaviour is unchanged. FakeDriver must now override the calls a run never makes. Tests should pin down that a no-page result still ends a run as Finished, and that a missing page file ends it as PageNotWritten.